The front panel's page arrows are only checked in isolation: the tests confirm that each variant's arrow emits its click signal, but nothing confirms that clicking the real arrow widgets, wired the way the main window wires them, actually moves the display page. This matters most at the ends of the page range. We want coverage showing that, in both the Pmo and Solvane variants, the arrows step the page and wrap around past the last and first pages.

Right now the arrow test drives `clickAt` on areas and counts `nextPageClicked` and `previousPageClicked` emissions per variant. Page arithmetic lives elsewhere, in `TDisplayDecode::nextPage` and `previousPage`, so the link between "this widget was clicked" and "the page changed correctly" is never exercised end to end. Separately, the arrow cap drawn by `drawArrowCluster` is being constrained to stay inside its pressed picture, allowing for the 1 px press offset. That touches how the arrows look, so a test that clicks the actual named child widgets is a useful guard.

I'd rather not duplicate the page arithmetic inside the test. Instead I connect the panel's signals to lambdas that call the decode helpers, which mirrors how the window probably wires them. Then I click the centre of each variant's real widget, found by object name: Image5 and Image9 for Pmo, Image23 and Image21 for Solvane. Clicking the widget's rect centre via `QTest::mouseClick` keeps the test independent of panel coordinates.

The edge cases are the wrap points. Starting at page 22, next should land on 1. Previous from 1 should return to 22, and a second previous should give 21, so plain decrementing is covered too. I reset the page to 22 for each variant after `applyVariant`, so the second case doesn't inherit state. Each expectation is tagged with the widget name so a failure points at the right arrow.